A video profile whose format is set to mpeg4 gets no working encoder today. The codec table has an empty slot for MPEG-4, so the camera cannot stream it, even though the format is listed as an option. I want mpeg4 profiles to stream in full. Key frames should arrive on the group-of-pictures schedule and carry the stream header, so that a client joining at any key frame can decode. The output has to be a stream that a standard MPEG-4 decoder accepts at the configured size.

The encoder table `video_encoders` has four slots. MJPEG and H.264 are filled, but the MPEG-4 slot at index 1 is nullptr. A profile with Image.I0.Appearance1.Format set to mpeg4 therefore has no ops to use. I'll write an MPEG-4 encoder on the /dev/fenc simulator, then put `mpeg4_encoder_ops` in that slot beside the MJPEG and H.264 entries. Once that is in place, the avpump side should need nothing more.

The key point is decodability from any key frame. I could send the VOS/VOL header only once, at the start of the stream, but then a client joining mid-stream has nothing to decode with. So every key frame should begin with the stored header and then the VO start code, and no other frame should begin with it. Key frames come at group boundaries and also on request, and a forced key should not restart the group count. The frame-rate fraction needs care for non-integer rates such as 29.97. I'll cover these, and the initial quantiser from quality, in unit tests against the encoder module.

The end-to-end test should start a camera with the profile set to mpeg4 and let it run for about eight seconds. It then reads the stream-100 dump and checks several things. There should be at least 90 frames. The key flag should be set exactly on every 30th frame. Each frame should start with the fixed 15-byte header exactly when it is a key. The test then runs ffprobe twice, once on the whole stream and once from the second key frame onward. Both runs must show no errors and report mpeg4 at 640x480. The syslog must contain no "encoder fail".